Painting a decoded picture into a smaller place currently means converting it to RGB at full size and then letting the painter scale it down, which is wasted work and extra memory for every frame. I want a way to convert a YUV picture straight into an RGB kind (565, 24 or 32 bit) at a requested output size, mirrored or not. It should use nearest-neighbour sampling, so each output pixel is exactly the full-size conversion's pixel it maps to, the same result an unsmoothed painter gives. Sizes or kinds it cannot serve should be refused rather than mishandled.

Today ConvertPicture walks the picture a row pair at a time. It builds a RowPair from the two luma rows and their shared Cr and Cb rows, and runs it through Mirrored when mirroring. ConvertRowPair then writes two full-width destination rows. Those fast paths are held to give byte-for-byte the output of ConvertPictureReference. Nothing converts at any size other than the input's, so a caller wanting a smaller picture has to convert everything and scale it afterwards.

I could convert only the sampled pixels, working out each one's chroma from the tables. That would duplicate the per-kind conversion logic and risk drifting from the reference. Instead I will reuse ConvertRowPair itself. For each output row I compute the source row sy as oy * height / outHeight, round it down to its pair, and convert that pair at full width into two stack row buffers of kMaxWidth * 4 bytes. Then I pick pixels from the row sy & 1. A precomputed column table, x * width / outWidth scaled by bytes per pixel, drives the gather. I do the products in long so large sizes do not overflow. Every output pixel is then the full-size pixel by construction. I remember which pair is already converted, so stretching, or shrinking where neighbouring output rows share a pair, converts each pair once. Pairs that no output row uses are skipped. I split the gather by bpp so each memcpy has a constant size.

Validation follows ConvertPicture's limits: even width and height, width up to kMaxWidth, and only kinds from kKindRGB565 to kKindRGB32. I add a positive output size, outWidth no more than a new kMaxScaledWidth of 4096 (it bounds the stack column array), and pitch at least outWidth * bpp. The header needs the declaration, the constant and a comment giving the mapping. The file's top comment should also say how scaled output relates to full size.

The test should convert with the reference at full size and compare each scaled pixel against full[y*H/OH][x*W/OW]. It should cover shrinking, identity, stretching, a tiny 18x2 to 7x1 case, extra pitch, and both mirror states for all three RGB kinds. It should also check refusals: planar and packed kinds, an unknown kind, a short pitch, zero output width, and width 4097.